Case folding of diary text is slow when a diary is searched. Each diary is folded whole as it is read for searching, so the cost per character matters for large diaries. Today, once a text holds even one character that folds to several characters, every character in it goes through a slow per-character path. Folding should run fast over whole texts, whatever their mix of characters. The results must not change, including the full foldings to several characters and surrogate pairs. A text that folding leaves unchanged, such as Japanese, should still be shared rather than copied.

Right now `FoldCase` checks every unit against a bitset of characters that fold to several, built from `FullCaseFolds()`. If none of them appears, it hands the text to Qt's `toCaseFolded`, which shares the text when nothing changes. If even one appears, the whole text goes through `FoldEachCharacter`. That function appends to a growing `QString` one character at a time. For each character it looks up the full fold by binary search in `FullFoldOf` and, failing that, calls `QChar::toCaseFolded` and then builds a fresh `QString` with `fromUcs4`. A single "ß" in a long entry is enough to push every other character down that path, with a temporary string per character.

The fix I want is a table indexed by UTF-16 unit that answers in one lookup both "what does this unit fold to" and "is this unit slow". I'll build it once, lazily, over all 0x10000 units. For each unit I store Qt's simple fold, truncated to char16_t, in a vector. I mark the unit slow when it is a surrogate or when its fold lies above 0xFFFF, so the truncated value is never used for those. Then I also mark every character from `FullCaseFolds()` as slow. A unit that isn't slow stands alone as a character and folds to exactly one unit, so the table value is correct for it.

`FoldCase` then scans for the first unit that is slow or whose fold differs from itself. If it finds none, it returns `text` as is, which keeps the sharing that the old path got from Qt, for Japanese and for text that is already folded. If it finds one, it starts folding from that position. The prefix is copied over unchanged, since it is known to be fixed. The output is preallocated at the input's length, because every unit folds to at least one. Fast units are written directly. Slow characters go through a helper that returns the multi-unit fold or the surrogate-pair fold. Only then do I check whether the buffer can hold the piece plus the rest of the input, and I resize it if not. I have to reacquire `data()` after any resize. At the end I truncate to what was written. I considered keeping Qt's `toCaseFolded` for the common case and speeding up only the per-character path, but the table gives one code path that is fast in both cases and still decides sharing by itself.

Edge cases need care. A lone or unpaired surrogate is marked slow, so it reaches `CodePointAt`/`CharacterLength`, which should fold it as the single unit. The slow helper consults `FullFoldOf` first, so the full folds take precedence over Qt's simple fold, as they did before. A slow character can fold to fewer units than it takes up, for example a pair that folds to a BMP character, and truncation handles that. Growth is computed from the input left to read, so the bound stays tight. The table costs one char16_t vector of 0x10000 entries plus the bitset, built once inside a function-local static, which initialises safely across threads.

Nothing outside this file should need to change, since `FoldCase` keeps its signature. Still, callers such as `FindFolded` and the place-mapping code around `CharacterAt` probably assume folded lengths line up with how characters expand. I'll recheck that they agree with the new path on where a character that folds to several lands.

Tests should pin down several things. The result must match the old per-character folding on plain ASCII, on mixed case, on text with "ß" and other full folds at the start, middle and end, and on astral characters with case, such as Deseret, including when they sit next to full folds. Unpaired surrogates must come through unchanged. Text that needs no folding must come back shared, which I can check by comparing `constData()` pointers. Text that grows a lot, such as many "ß" in a row, must come out at the right length.